The bird's-eye dialog picks what to draw by comparing the geometry type against bare 0, 1 and 2, so a reader has to know which number means footings, 2D or 3D. Switch it to the shared named geometry modes the other pages now use, with drawing behaviour unchanged.

Today CBirdEyeDlg::DrawPlan switches on theApp.m_nGeometryType. Case 0 draws footings. Case 1 draws the 2D strip and case 2 draws the 3D footprint, and each of those only runs when m_nEmbankLayers is above zero. The numbers carry no meaning of their own. The other pages are moving to the named modes from the ProjectModes header (kGeometryFootings, kGeometry2D, kGeometry3D, and helpers such as IsEmbankmentGeometry). If this switch stays on literals, it is one more place that can quietly disagree with them.

I'm keeping the switch and putting the named constants in the case labels, rather than folding the 2D and 3D cases together with IsEmbankmentGeometry, because those two cases call different draw functions. This only works if the constants are compile-time integral values usable as case labels, which I still need to confirm in the header. The layer-count guards and any default path must stay exactly as they are. A test should confirm that each of the three geometry types still draws the same plan as before, and that the 2D and 3D types still draw nothing when there are no embankment layers.